The "Source Code" view only lists the page as the browser rendered it. Users also want to see the page exactly as its server sent it, and to switch between the two listings from the view's context menu. The chosen listing should be remembered between sessions.

The work-file enum lists six files: browser, source, images, the two check-image files, and the image page. kAllWorkFiles holds them in the order start-up creates any that are missing. The served page needs a seventh work file that the "Source Code" view can load. So I add a Served entry, written as "served.htm", and append it to kAllWorkFiles, raising the array size to 7. Start-up then creates it like the others, and WorkFiles::path works for it without special handling.

One catch is that the in-memory update test compares every file in kAllWorkFiles against what update_page_views produces. Served is written from the served text, which only the window has, so that loop has to skip it. The driver, the context menu items and the saved setting are handled in their own files. The file-name mapping for Served probably also needs a look.